The bench tool's usage comment says to always run with QT_QPA_PLATFORM=offscreen. That contradicts its own --show option, which is meant for looking at the real window and dialogs on a display. The comment should say offscreen applies only when the window is not shown. One of its lines also runs past the usual width.

The header comment documents two invocations and an optional trailing --show. With --show, the window is shown and its dialogs are the real ones, for looking at on a display. The next sentence then tells the reader to run with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointing at a scratch folder. Read literally, that would send a --show run offscreen, where nothing can be looked at. The sentence also starts on a line that is much longer than the lines around it. Since I am working in the surrounding code anyway, this is the time to fix both.

I keep the wording and only qualify the platform advice with "unless shown". XDG_CONFIG_HOME still applies in both modes, because the window stores its options either way. Then I rewrap the paragraph to the width the neighbouring lines use. This touches only comment text, so there is no behaviour to test. The tool just needs to build as before.